Updating servos with `--keep-settings` assumes one update at a time. Every step is printed straight to the terminal, and a failed restore comes back only as an exit code. When several adapters update side by side (`servoctl gang update … --keep-settings`), the steps of different servos would mix together. Two saves could also choose the same file name before either has been written. I want each adapter's save-and-restore to report through its own channel and to give a reason when it fails. Each servo's settings must land in a file of its own. The single-adapter commands must behave exactly as they do today.

Today `SaveSettingsBeforeUpdate` waits for the servo and records its kind. It accepts only kind 3 or kind 4, reads the parameter block, picks a path with `NewFileName()`, writes the block with `WriteBlockFile`, and announces the save with `PrintLine`. `RestoreSettingsAfterUpdate` waits for the servo again and checks that it came back as the same kind. It then prints how many settings the update changed, writes the kept block back with `WriteAndVerify`, and removes the file. Every message goes through `PrintLine`, and every restore failure goes through `Fail(...)`, so the restore's result is an int exit code. That suits one servo on one terminal, but not a gang run where each adapter has its own thread and its own status line.

Two things block concurrent use. First, output and outcome are fixed to the process-wide terminal and exit code. A gang worker needs to send each step to its adapter's line and to collect a failure reason as text for the final table. Second, `NewFileName()` most likely looks for a name that is not yet taken on disk. The name only becomes taken once `WriteBlockFile` creates the file. Two threads can therefore both see the same name as free, and one servo's kept settings would overwrite another's. That loses exactly the data the option exists to protect.

For output, I give both steps a reporting callable, `KeepSteps`, and send every message through it. The existing two-argument `SaveSettingsBeforeUpdate` becomes a thin forwarder that passes `PrintLine`, so current callers are untouched. For the restore, I split the logic into `WriteKeptSettingsBack`, which returns an empty string on success or the reason otherwise. The reasons keep the same wording and still end with the `Kept(kept)` note saying where the file is. `RestoreSettingsAfterUpdate` then becomes a wrapper that calls it with `PrintLine` and maps the result to `kExitOk` or `Fail(why)`. Single-adapter behaviour and message text stay the same. I considered having gang capture or redirect stdout instead, but that is process-wide and cannot tell threads apart, so passing the sink in is the honest fit.

For naming, I hold a function-local static mutex around choosing the name and writing the file. Holding it only around `NewFileName()` would not help, because the race spans both steps. A `lock_guard` in its own scope also releases the lock on the early return when the write fails. The message that reports the save goes out after the lock is released, so a slow status line never holds up other threads. This only serialises threads within this process, which is the gang case. Runs in separate processes are a different matter that I am not addressing here.

Elsewhere, the header needs the new overload, `WriteKeptSettingsBack`, and the `KeepSteps` type. `KeepSteps` is probably a `std::function` taking a `std::string`, and `PrintLine` has to convert to it. The gang runner then calls these with its per-adapter reporter. Firmware loading in parallel is being serialised separately in its own file.

A test should run several simulated adapters through a gang update with `--keep-settings` and check three things. Each adapter should get a distinct kept file, each should be written back and verified, and all the files should be removed at the end. The test should also check that the messages reach the callback supplied and not standard output. A servo that comes back as a different kind should yield the reason string and leave its file in place. Finally, a plain single-adapter update with `--keep-settings` should print the same lines and return the same exit codes as before.